The stall watchdog misjudges the video decoder. The decoding thread spends most of its time waiting inside codec calls while the codec does the real work on its own threads. Only that waiting thread's processor time is counted, so a call looks like it uses no processor time. A long but busy decode can then be taken for a stall, or a codec looping on its own threads can go unnoticed. Calls whose work runs on library threads should be judged by the processor time that work actually uses.

Today CCallWatch::Attach takes the calling thread's CPU clock from pthread_getcpuclockid and stores it in m_clock. Begin, Alive and the span checks then sample only that clock. A watched thread is judged stalled or stuck from wall time against its own processor time: no CPU while waiting on the system means blocked, heavy CPU in one call means stuck. CPictureDecoder::Run sits in avcodec calls while the codec's frame or slice threads do the decoding, so its own clock barely moves, and the verdict is wrong. I want an option on Attach so a watch can measure CLOCK_PROCESS_CPUTIME_ID instead. It defaults to false, so the reader and other callers keep per-thread judging, and the decoder opts in. The process clock needs no query that can fail, so Attach with the option set marks the watch attached directly. I also rewrite the header comments so they describe both clocks.

The price is that process CPU includes every other thread, so a truly blocked decoder call can look busy while playback elsewhere runs. I accept that over the current blindness, because the codec's threads cannot be enumerated to sum their clocks. While in the decoder I factor the repeated end-picture Put and its staleness predicate into helpers, and make TimeOf take the timestamp Emit already chose. A test should check that a process-attached watch sees CPU burned on another thread during a call, and that a default watch does not.